Today the prop-account guards (the daily stop, the daily-limit question, and the near-limit warning) read size, stop percentage, daily and total drawdown and target from the account record. When one of these holds something that is not a usable number, such as text or an infinite value, they quietly fall back to built-in defaults and may act on limits the user never set. A bad value should instead make these guards do nothing for that cycle. The problem is reported to the user elsewhere. That way no stop or warning ever fires on an invented limit.

Right now `limits_of` builds its `Limits` from five `rec_number` calls, each with its own default (100000 for size, 4.6 for stop, 5 daily, 10 total, 10 target). `rec_number` is being changed to go through `rec_number_checked`. That function returns nothing when the key is absent, so `rec_number` still returns the fallback, but it throws `RecordValueError` when the key is present and its value cannot be read as a finite number. So `limits_of` either throws into the cycle or has to decide what a bad value means. `step_near_limit` skips `limits_of` and calls `rec_number` directly for size and the daily percentage, so it meets the same throw separately.

I want `limits_of` to return an optional: the limits when every field reads cleanly, nothing when any field throws `RecordValueError`. `step_daily_stop` and `step_daily_limit_question` then return early when it is empty. I prefer this to catching inside each step or letting the error climb out of the cycle. A throw would probably disturb the rest of the loop for a problem that is only about display. The display update of the same cycle already reports the offending value, and a fallback is exactly what we must not act on. A missing key still gets its default, because the checked read returns nothing and the fallback fills in.

`step_near_limit` should use the same optional. I check it before taking the lock and before `dd_check_counter` is incremented, so a bad record leaves the counter and `last_dd_check_ts` alone. Size and daily then come from the struct, and the existing zero-to-default substitution stays. One side effect: this step now also refuses when stop, total or target are malformed, even though it only uses size and daily. I accept that, because one rule for all guards is easier to reason about.

Tests should pin several cases. With size given as non-numeric text, none of the three guards acts and the near-limit counter does not advance. With an infinite value the behaviour is the same. With the keys missing, the defaults still apply. With valid numbers, behaviour is unchanged, including the zero-size and zero-daily substitution in the near-limit check.